The audio conversion refusal tests only cover plain conversion. Conversion can now also prepare the copy by trimming quiet ends, cutting it to fit, or setting loudness or peak. None of the refusals that only happen with such a preparation are pinned down by a test. Three cases need coverage, each with its exact plain-words reason. A trim that leaves nothing must be refused as empty. A file still too long after trimming must be refused as too long. A request to set both a loudness and a peak level must be refused. In every refusal, the input and the output must stay untouched.

Today `refusals_data()` builds rows from a maker of the input file, an expected `ConversionResult` and the expected reason text. `refusals()` then calls `ConvertAudioFile(input, output, &report)` with the defaults. Every refusal is therefore judged on an unprepared conversion. `ConvertAudioFile` now takes `untouchable`, `replaceExisting` and a `Preparation` at the end. The `Conversion` class now refuses for preparation reasons of its own: `Preparation::Problem()` is checked before the input is even opened, and `tooLongTrimmed()` gives its own wording. None of that is exercised by the refusal tests yet.

I want the same table to carry a preparation per row rather than writing a separate test function. The checks that follow the call stay common to every row: the result, the reason, and that the input and output are left alone. So I add a `Preparation` column and declare it as a metatype next to `Make`. I fetch it in `refusals()` and pass it through the call, with `{}` for untouchable and `true` for replaceExisting, which match the defaults. Every existing row then has to end with a default `Preparation()`, because QTest requires every column to be filled. That adds a lot of small edits, but it keeps old rows behaving exactly as before.

For the new rows I build two preparations. The first is `trim`, whose `Trim` is set to `Preparation::DefaultTrimLevel`. With it, one second of sox silence at 48000 Hz stereo should be refused as `Empty` with "it holds nothing louder than -60 dBFS". That text sits in the row and may need checking against what the trimming code actually says. The second row uses the same trim on the 40-second 8000 Hz sine that already fails the plain "too long" row, padded by a second of silence at each end. Trimming removes the pads but leaves 40 s, more than a layer holds. With `mayShorten` set, `Run` skips the early length check on the exact frame count, so the refusal must come from `tooLongTrimmed()` and read "even trimmed it lasts more than 35.62 s, the most a layer holds". That pins down the wording, and also shows that trimming does not rescue a file that is simply too long.

The third preparation, `both`, sets `Loudness` to -16 and `Peak` to -1. I expect `Preparation::Problem()` to reject that pair with "a loudness and a peak level cannot both be set". `Run` turns this into `NotWritten`, matching the widened comment on that enum value. The input is a valid sox sine file, so the only possible cause of refusal is the conflicting choice. Because the check comes before the input is opened, the input and output should remain exactly as made.

One edge case: the existing `refusals()` body has a `regular` flag that decides whether the input is checked as unchanged. All three new inputs are regular files made by sox, so those checks apply in full. Another is that sox must be present for these rows, the same as for the existing sox rows. `DebugCapture` still keeps the output quiet.

Elsewhere, the header already defaults `preparation` to `{}`, so other callers need no change. The test support helpers for loudness measurement belong to other tests, not these refusals. What these rows should fix in place is the result kind and exact reason for each preparation-only refusal, and that nothing is written.